Moving a polygon rounds its corners, and for a thin polygon that rounding can bend it, reverse its winding, repeat a corner or lay every corner on one line. The overlap and containment queries then read those edges as they stand, so their answers are for a shape that is no longer convex or well defined. I want these queries always to answer for one convex region: the hull of the corners as they currently stand, x and y only. The stored points and normals must stay as they are, and tests need a way to read that region.

Right now `move` shifts every point, keeps the normals and rebuilds the bounding box. It throws, leaving the polygon unchanged, only when the moved points lose their width or height or leave float's range. The header admits that rounding may bend a thin polygon a little and that every query reads the edges as they are. So a polygon moved to around 3e7 or 1e8 can end up as an outline that is not convex, winds the other way or is degenerate. Separating-axis style overlap and containment checks assume convex edges in a known winding, so on such an outline they can give wrong answers.

My plan is to hold a hull beside the points and rebuild it wherever the corners change, in `setBox`, `setPoints` and `move`. It stores the corners counter-clockwise, each corner once, in x and y only. It has three or more corners when there is area, two for a segment, one for a point and none when the polygon is empty, together with its min and max extent. The overlap and containment queries read this hull. A winding check, `convexWinding`, spots the common case cheaply. It returns +1 or -1 when every turn goes the same way and the edges' x sign changes exactly twice, and 0 otherwise. Ordinary polygons are then copied in order, clockwise ones such as boxes are reversed, and only a bent or degenerate outline needs a real hull built. To share the extent code, `extentOf` becomes a template over a count and an accessor.

I considered two other approaches. One is to rewrite the points themselves after a rounding fold. I rejected it because the points and normals are observable through `getPoint`, `getEdgeNormal` and the shape definition, and `test(point, polygon)` and `getDistance` still read the stored normals. The other is to refuse any move that bends the polygon. That would change `move`'s documented contract, which throws only for lost extent or float overflow. Keeping a separate derived region leaves all of that intact.

The edge cases I care about are these. A box winds clockwise, so its hull must come out reversed, starting at the lower-left corner, with min and max matching the box. A zero-size box becomes a single point, and zero width or zero height becomes a two-corner segment. Extra z and w components on a corner must be dropped from the hull. A refused move must leave the hull untouched. `clear` must empty it, while a copy taken earlier keeps its own three corners. For the thin triangle moved by 3e7, the points keep their order and the normals match what they were before the move, but the hull is the same three corners counter-clockwise. For the flat triangle moved by 1e8, every corner rounds onto one slanted line and the hull collapses to its two endpoints.

The tests should pin down exactly those cases, through a small `expectHull` helper that compares size and each corner. The header comments also need updating to say the queries answer for the hull. The collision test's local exact overlap reference probably belongs in the shared test support so that other suites can compare against it. I still need to check every query body to confirm that each one really reads the hull and not the raw edges.

One more point is worth noting in the tests. Segments and points count as regions too, and touching still does not count as overlap for them. The queries that switch to the hull need to keep that rule.